Today, adding a match places it at a fixed height near the top of the board, stepping right each time and wrapping at the window width. It ignores what is already there and what the user can see. New matches can land on top of existing ones or outside the visible part of the board, so the user doesn't see what was added. When the visible area is known, the new match should go somewhere clear and in view. Callers that don't know the view should get the old behaviour.

OnAddMatch works only from newMatchCounter_ and the window width. It takes the counter modulo the width (a width of zero or less is treated as 1), adds a left offset, and places the match upright at a fixed top offset. Before appending the match, it advances the counter by a fixed step. Nothing checks the existing MatchList or the scrolled view, which is why overlaps and off-screen matches happen. I'll move this placement arithmetic into a separate unit, add_spot.h. It will have a plain counter function that keeps today's result, plus a second function that takes the match list, counter, width and visible BoardRect, and steps past spots that leave the view or meet another match. Both return the match and the next counter, so the editor just stores one and appends the other. The movesOnly_ early return and EndKeyRun stay as they are.

The view is a std::optional defaulted to nullopt in the header, so existing callers compile and behave exactly as before. Callers that know the visible rect still need a look so they can pass it. I have to decide what happens when no clear spot exists. A tiny or empty view, or a crowded board, must still add a match and must not loop forever. The zero-or-negative width guard has to carry over. Tests should pin down that the nullopt path is identical to the old positions and counter sequence, including wraparound. They should also check that a spot occupied by a match is skipped, that the result lies inside the view, and that a full board still returns something.